When a movie loads only partly, or loads but the loader had to skip damaged parts, the player says nothing, or says "cannot play" even though something is on screen. Users need to be told on standard error that the movie is incomplete or damaged, and what was skipped. Because the player may open the same movie more than once, each message should appear only once.

Right now Settle reads EngineLoadError. If it is non-empty, Settle prints either the quiet companion line or "cannot play" and marks itself settled. Otherwise it marks itself settled once ReadyState reaches 4. Two cases slip through. First, an error after some data arrived (ReadyState above 0) is reported as a total failure, although the control shows what it got. Second, a clean load with skipped pieces produces no message at all, because EngineLoadWarnings is never read. I plan to read ReadyState up front and branch on it. An error with ReadyState above 0 becomes an "incomplete … showing what arrived" line. A full load with warnings becomes a "damaged" line, with the newlines in the warnings turned into "; " so the report stays on one line.

Printing straight from each branch would repeat a message every time the player reopens the same movie. So I build the line first and print it only if it differs from the one before, kept in a new lastLine_ member on the class. The header comment needs to mention damaged movies too. Tests should cover each of the four messages, the joining of multi-line warnings, a load repeated with the same result printing once, and a different load printing again.